When a mix channel's attributes are read back, the stored float frequency, volume and pan go through plain casts to integers. A frequency near the top of the 32-bit range can round past it, and NaN or out-of-range values become undefined conversions. Reading them back should give well-defined, clamped integers.

MixChannel::GetAttributes rounds each float attribute by adding 0.5f (or subtracting it for a negative pan) and then static_casting to uint32_t or int. A file's sample rate can be anything up to 0xFFFFFFFF. A float cannot hold that exactly and rounds it up past the uint32_t range, so the cast is undefined. Doing the half-add in float also loses precision at that size. Volume and pan have the same problem in principle if they are ever NaN or huge.

I'll widen each value to double before adding the half, then convert with the project's ClampToInt from platform/host/NumberCast.h. The other audio and effect code is starting to use that helper for the same kind of float-to-int conversion, which is why I'm not writing per-attribute checks by hand. A test should feed a frequency at 0xFFFFFFFF and expect 0xFFFFFFFF back. It should also check that ordinary values round half away from zero, including negative pans, and pin down what NaN yields. I still need to check ClampToInt's NaN behaviour to know that last result.